TWlCustomText has no published property list, so a designer or inspector cannot see or edit its Align, Font, Link and HyperLink, and TWlText cannot build on it. These properties should be published on top of the visible component's, like other palette elements.

TWlCustomText today renders its HTML in put and fires the after-put event, but it describes none of its properties to the vcl layer. Its sibling elements (image, image map, inputs, drop-down list) are each getting a static Properties() that returns a TPropList chained to the parent's list. TWlText's list names TWlCustomText::Properties() as its parent, so that function has to exist. I'll follow the same pattern here: a function-local static TPropList built once, with TWlVisibleComponent::Properties() as the parent. Align is published as an enumeration over taCenter, taLeft, taRight and taNone. Font, Link and HyperLink follow, with Font and HyperLink as nested objects described by TWlFont::Properties() and TWlLink::Properties().

The enumeration names have to match the order of the Align enum. I still need to check that against the header, and I also need to confirm the header declares Properties() and that GetFont and getLink are the accessor names. A test should walk the TWlText list and check that the parent chain reaches these four names.